When VIDSEL saves the card choice, the author is told where it went through a plain line printed after the machine has stopped. Whether that line appears depends on guessing whether VIDSEL was started from a shell, and it also appears for a run inside ADV, where vxr starts VIDSEL and expects a clear screen. The confirmation should be written on VIDSEL's own cleared screen, so it stays on the terminal after the run. It should appear only when a project directory's ADV/SVGA.CFG was written. A run in ADV should leave the screen clear.

Today main passes a string to svga::RunVidsel, which fills in the confirmation ("Configuración grabada en …"). After FlushOut and StopMachine, main prints that string with OutLine, but only when !pc::ErrorsToSink() says we came from a shell. That gate is a guess about the caller, not about what happened. A shell run in ADV, or with SVGA.CFG in the current directory, gets a "grabada en SVGA.CFG" line. The test today even expects that, reading it back from rig.Output() with a trailing \r\n.

I'd rather have RunVidsel put the message on the screen it has just cleared, as its last act, and drop the out-parameter and the post-StopMachine printing from main. The last screen stays on the terminal anyway, so the author still sees it from a shell. The decision then rests on something real: which file was written. For ADV/SVGA.CFG found from a project directory, the line goes on the first row. When the file is the current directory's SVGA.CFG, which is the vxr case or a plain directory, nothing is written and the screen stays clear as vxr expects. The text goes through the screen, so it has to be in the screen's code page (\xA2 for ó), not UTF-8, and it carries no line ending. The directory is still named in upper case (ADV/SVGA.CFG) even when the project's folder is "adv".

The test should read rig.Row(1), trimmed, instead of the output stream. It should expect the message for both "ADV" and "adv" project cases, and an empty row for the ADV working directory and for the case with no project. I need to check that a Trimmed helper exists in the fixture, and that <string> is no longer needed in main.